Four walk entry points in the task collection code each carry their own copy of the same try/catch. UpdateParallel, ReceiveMessage, TaskSet::WalkSerial and TaskSet::WalkOnAfter all catch an exception, call LeaveWalk and rethrow, so the walk depth stays balanced when a task throws. The duplication is noisy, hides the real loop bodies, and is easy to get wrong in the next walk someone adds. I want one shared rule for leaving a walk on a throw that every walk uses. Results, exception propagation and walk bookkeeping must behave exactly as they do now.

Each of these functions calls EnterWalk (or is entered already inside a walk), runs some iteration, and then calls LeaveWalk on the normal path. The iteration is ForEachInitialTask over mTasks for the parallel update and message paths, and WalkFrom for the serial paths. Because a task's Update or ReceiveMessage can throw, each body sits in a try block whose catch-all calls LeaveWalk and rethrows. The two serial functions also declare a mutable result before the try so it can be assigned inside. In WalkOnAfter that result is pre-seeded with TaskState_Incomplete and walk.time for the case where StepFinished returns false.

I want a single protected member template on the collection base, next to Finish, that takes a callable, returns whatever it returns, and runs the same catch, LeaveWalk, rethrow sequence. The success path stays with the caller, which still calls LeaveWalk itself afterwards. Folding that call into the helper too would look tidier, but I am keeping the change small. The normal-path LeaveWalk at each call site stays where it is, so the order of events does not change at all. A scope guard that runs LeaveWalk on every exit is the other obvious option. But the current code only leaves in the catch plus one explicit call, and a guard would reshape the control flow everywhere. Keeping "leave on throw only" matches today's behaviour exactly.

The return type needs care. Declaring it decltype(auto) lets the helper return void for the parallel loops and sTaskStatus for the serial walks. For WalkOnAfter the lambda has two returns, a WalkFrom result and a braced initializer, so it needs an explicit -> sTaskStatus. That also lets result become const and drops the pre-seeded default. The incomplete branch now reports walk.time after StepFinished may have updated it, unlike the old code, which read it before StepFinished ran. In the parallel functions I pull the visitor lambda out into a named visit and capture it by reference inside the wrapper. The captured ran, finishedOne and time are still updated in place, so the completion logic after LeaveWalk reads the same values.

Edge cases: a throw from Finish inside the visitor is covered just like a throw from Update, because it happens inside the same call. The helper's catch must stay a bare rethrow, so the original exception object and type pass through untouched. WalkSerial's loop that computes roundLength still runs outside the guarded region, as it does now. If it could throw after entering the walk, that gap already exists today and I leave it alone. Other places in the project that call EnterWalk may use the same hand-written pattern and probably should move to the helper as well. That still needs a look.

Tests should pin the behaviour rather than the structure. After a task throws from Update in both the parallel and serial walks, and from ReceiveMessage, the exception reaches the caller. A later walk then behaves normally, with the busy depth back at zero, so finished tasks get purged. WalkOnAfter should return Incomplete with the accumulated time when StepFinished is false. Parallel completion under ParallelTaskCompletion_Any should be unchanged.